When I copy a left set to the right (music, dynamic EQ, Mic A to Mic B, Main or Surround), only the editor's stored values change. The processor is never sent the copied right-hand values. The device therefore stays out of sync until each value is edited again. Copying should also send every copied value to the processor.

Right now CopyLeftToRight only writes into m_paramStore. Nothing goes to the ParameterSink. I can't just call SetParameterPaced with base addresses for the copied slots, because the base-to-device mapping follows the current selection. For Mic B and the Main right pages that mapping would point back at the left pages, and it probably misses the shared limiter slots. So the sink needs a paced send that takes a device address and a value the stores already hold.

In TransmitScheduler I'll pull the part of SetParameter that validates the device cell and either sends at once or queues into a private transmit(device, value). Both paced paths then call it and clear m_state.ready. OfflineSink does nothing, since the value is already stored. RoutedSink forwards the call, and every test sink needs an override. CopyLeftToRight takes an optional paced sink. A test should check, for each tab, the count and the first and last device addresses sent. It should check that each sent value matches the store, and that nothing goes through SetParameterPaced.